The "go to home page" link in the exit window can't be reached with Tab. Keyboard users can't focus it or open it, so the software suite page is mouse-only. The link should take its turn in the tab cycle after the message box, before focus wraps back to Close.

Today the exit window's tab test walks ten steps. It starts at cmdClose and runs through Check1, Picture1, the name, submit and email fields, and txtMessage, then lands on cmdClose again. lblGoToHome never gets focus. The constructor wires the link's clicked signal to open the suite page and then puts focus on cmdClose. Nothing gives the link a place in the chain. The same gap probably exists for the links in the about dialog and main window, and those tests are changing alongside. Presumably LinkLabel itself also has to accept tab focus, open on Enter or Space, and draw a visible focus ring. That belongs elsewhere and still needs a look.

I'll add a single setTabOrder call in the constructor placing lblGoToHome after txtMessage. That fits better than reshuffling the designed order, because the link stays last after the designed controls. The test then takes eleven steps and expects lblGoToHome between txtMessage and cmdClose. That pins both that the link is reached and that the cycle still wraps back to cmdClose.